Two sprite rendering test fixtures each carry their own copy of the same helpers. One renders a sprite into a 64 x 64 frame, reads it back and checks that the colour stack is balanced. The other compares a pixel with a tolerance of 2 per channel. The copies have already started to drift, since only one explains its colour-stack assertion. The sprite test utilities should provide both once, so every fixture uses the same check and failure message.

Today each fixture has a render method that does the same work. It calls spriteTestBeginFrame(64, 64), draws at the identity Matrix over 0,0,64,64, asserts that readFramebuffer succeeds, and checks that the colour stack product is 1. Each also has a pixelIs method that compares channels within 2 and writes a snprintf message into a 96-byte buffer. The copies differ only slightly: one attaches "every colour push had its pop" to its EXPECT_EQ and the other leaves that as a comment. I'm moving both into the shared test utility file next to spriteTestBeginFrame. They become free functions that take the surface, sprite and image explicitly, because the fixtures keep those as different members (a root sprite or a passed one). I'm not moving them into a common base fixture, because the fixtures differ in setup.

The header needs gtest for AssertionResult. The source needs cstdio, cstdlib and colorstack.h, and those includes can leave the fixture file. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the old void render methods did, so the behaviour is unchanged. The existing pixel tests should keep passing unchanged, and that is what pins down the refactor.